The text window tests each carry their own copy of the same scaffolding: a temporary folder, recorded message boxes, a file writer, answered save dialogs, and report output sent to PDF with a page count. The ATASCII text tests also define a private rich-text recording sink of their own. These copies are drifting apart from the equivalent helpers other test suites use. The text tests should use the common test base and a single shared style recorder, so that fixes happen in one place. The style log should also be easier to read and should show the style left at the end.

The shared text test header defines `WindowTest` directly on `::testing::Test`. It does all of its own set-up: `InitFolders`, `SetSettingsDefaults`, and a message box hook that appends "caption|text" to `Boxes`. It owns a `QTemporaryDir Dir`, a `Write` helper, `AnswerSave`, which installs a file dialog hook and records the `Request`, and `PrintTo`, which routes reports to a PDF file. `PdfPages` counts "/Type /Page" markers. The graphic and 3D window tests have the same boilerplate, and those are moving onto a common fixture. The text fixture should stop being the odd one out.

I'll derive `WindowTest` from `FileTest` in the shared test header. `SetUp` calls `FileTest::SetUp()` and then creates `fGlobal`. `TearDown` calls `FileTest::TearDown()` and then deletes `fGlobal` and nulls it. `Write`, `AnswerSave`, `Dir`, `Boxes` and `Request` come from the base, so the local copies go. I'm assuming `FileTest` provides all of them with the same meaning: the message box hook recording "C|T", and `AnswerSave` taking a name and filter index and storing the request. That needs a look before I delete anything. So does the old teardown's clearing of the file dialog hook, the message box hook and the report output hook. If `FileTest::TearDown` doesn't clear all three, a hook captured by one test could leak into the next. I keep `PrintTo(Name)` and `PdfPages(Name)` as thin wrappers that join the name onto `Dir` and call the shared `PrintReportsTo` and `PdfPageCount`. Callers in the text tests pass bare names and keep working unchanged. Wrapping is simpler than rewriting every call site to build paths.

The second part is the recording sink. The ATASCII text tests have a local `RecordingSink` that logs every `InsertText` call as its own "[text|BIU]" bracket, with the offset in twips appended when it's nonzero. Conversions often insert text character by character, so the logs fill with adjacent brackets of the same style. I'm moving it into the shared header as `StyleLog`, where other text tests can use it too. It will merge consecutive inserts of the same style and offset into one run. It builds the closing tag, "|", the style letters, the offset, then "]". If the log already ends with that tag, it inserts the new text just before the tag; otherwise it opens a new bracket. A `NewParagraph` appends "/", so runs never merge across a paragraph break. A change of offset changes the tag, so it also starts a new run. `Result()` returns the log plus "#" and the style letters left at the end, which pins down whether a conversion resets bold, italic or underline when it finishes. In the ATASCII test file, `RecordingSink` becomes an alias for the shared class.

One edge case is a coincidental match. If inserted text itself ended in something like "|B]", the suffix check still could not misfire after a different-style run, because the log then ends with that run's own tag, which holds the only "|" in its last characters. An empty insert after a different style would produce an empty bracket, which is honest about what happened.

The header's includes change accordingly. The file dialog, file IO and report options headers, `uGlobal.h`, `QFile`, `QTemporaryDir` and gtest probably arrive through `test_common.h` now. `RichTextSink.h` is needed for the sink. `ImageView.h` and `QApplication` probably matter to files that include this header and relied on them transitively; I'll check when building.

Expected strings in the ATASCII conversion tests that listed several adjacent same-style brackets must be rewritten in merged form. Where the final style matters, they should use `Result()`. The tests should pin down that merging happens only within one style, offset and paragraph. The window tests should still see the same boxes, dialog requests and PDF page counts through the base fixture.